The printed passage plan writes its departure and arrival as the locale's short date format with "UTC" tacked on. So the same instant reads one way in the window's waypoint table and another on paper. The paper form also changes with the language setting, and a short format may drop the year. The PDF should show departure and arrival exactly as the table writes its ETAs, whatever the locale. A plan printed from a voyage of several places, with a departure set, should be checked end to end: its title names every place, and its times match the table.

Today the PDF read-back test only prints the San Francisco to Sydney route, in German, US and Canadian locales. It checks the document title and the first line of text against that one hard-coded string. No row sets a departure, so the facts line with departure and arrival is never read back. The document side builds those times with `utcText(seconds, locale)`, which runs `locale.toString` on a UTC `QDateTime` in `QLocale::ShortFormat`, and the text templates then append " UTC". That is the root of the mismatch. The table writes ETAs one way, the document formats them through the locale, and the two can disagree in field order and in whether the year is shown.

I don't want to keep the locale formatting and just retune the short format, because that would still leave two formatters for one thing. The document should write a UTC minute with `utcMinuteText`, the same helper behind the table. The " UTC" suffix then goes from the departure and arrival templates, since the minute text carries its own zone mark. I also include "geo/utctime.h" here, both for `parseUtcMinute` and because the test's expected string comes from that format.

In the test I add two columns, `title` and `departure`. The existing rows keep the route title and an empty departure. A new row uses the United Kingdom locale and builds a voyage: Lisbon, Funchal, New York. It has an empty first leg and a second leg of `Sailing::Composite` with 41.0 and no third value, and its departure is `parseUtcMinute("2026-06-01T08:00Z")`. The test still calls `setRoute` first, and `setVoyage` probably replaces that route in the window; that needs a look. Spacing is 0 for this row, and I expect a single A4 page. That is worth confirming once the row actually runs, since I'm not sure what spacing 0 means for a voyage. The title check becomes generic. pdfinfo's Title line and the start of the pdftotext output must both match the row's title, here "Lisbon – Funchal – New York" with en dashes.

For the times, I avoid hard-coding an arrival. I read it from the window's model at the last row and last column, which assumes the ETA is the last column; I should check that against `WaypointModel`. The departure string is expected verbatim in the PDF, which only holds if `utcMinuteText` writes back the same form `parseUtcMinute` reads. pdftotext with `-layout` pads and breaks lines freely, so I collapse every run of whitespace to one space. Then I look for "departure <departure> · arrival <arrival>" with the middle dot the document joins facts with. If the voyage produced no final ETA, the arrival would be missing from the document while the model string is empty, and the check would fail loudly, which I want.

Choosing a UK locale for that row matters. A locale-formatted time would look different there, so the test pins down that the locale no longer shapes the times. The total distance check still runs for every row, now including the voyage.

Alongside this, the command-line export gains GPX voyage input, and its tests already cover it. Nothing else in this test file needs to change. The test should pin down three things: title and first line follow the voyage, departure matches the parsed input exactly, and arrival matches the table's last ETA character for character.